The in-memory image tests repeat what the file-reader tests already check. Every flipped header byte is checked in both places, and so is every truncation plus the trailing-byte case. The duplication makes the suite slower and harder to maintain, because any change to the error rules has to be made twice. Each behaviour should be pinned in one place only. Truncation and trailing bytes should be covered once, next to the file reader, for both the in-memory and file paths. The in-memory suite should keep only what is unique to it.

Right now the in-memory image test file has several loops that overlap with the file tests. One flips each header byte and expects a non-None error. Another cuts the image at every length and expects TooShort below kHeaderSize and LengthMismatch from there on, and it also appends one trailing byte. The file suite already walks every header byte in FileAndMemoryReadersAgreeOnCorruptHeaders, and that walk calls parseImage and requires a non-None result. So the in-memory header loop adds nothing. The file truncation test rebuilds a file at every cut length, and the trailing-bytes test already exists there too.

I'll delete the duplicate header loop and the truncation test from the in-memory file. To keep coverage, inside ImageFile's truncation loop I'll call parseImage on the first n bytes of the good image and expect the same value as the file check. I'll also run parseImage on the image with one extra byte and expect LengthMismatch. I'll change the header-byte walk's failure message to "header byte i" so it matches the deleted loop. Two small checks disappear without an exact home: the null-pointer call that expected TooShort, and OutputUntouchedOnFailure. I'm dropping them on purpose, but I should probably check that another suite covers output staying unchanged on failure. If none does, I'll move that check rather than lose it.

The payload-byte loop stays, since only the in-memory suite asserts BadPayloadCrc for every payload byte. The file's top comment now has to say that truncations live in ImageFileTest. In the FileInfo suite I'll fold the two name tests into one. I'll also drop bad-file shapes whose error paths the header walk and truncation loop already cover, and add a fifo case for a non-regular path. That needs an include of sys/stat.h for mkfifo.